Values of 1,000,000 or more currently come out in exponent form instead of the fixed three-decimal notation the output layout specifies. They should always print as the layout has it, so that the output matches what the format defines.

Right now Value formats with "%10.3f". When the result is longer than kValueWidth, it falls back to "%10.3e" to keep each value inside its ten characters. That fallback is not part of the layout, which defines the field only as "%10.3f". For large magnitudes the output therefore differs in form from what the format prescribes. A reader written against the layout probably expects fixed notation, and the exponent form loses digits the fixed form would keep.

I'm reducing Value to a plain "%10.3f" and noting the consequence in its comment: a value of 1,000,000 or more is wider than ten characters and pushes later values on its line to the right. I'm not adding any width clamping. After this, kValueWidth may have no remaining users, so it needs a look. A test should pin that 999999.999 fills exactly ten characters, that 1000000.0 prints as "1000000.000", and that negative values keep their fixed form.